The desktop integration tests start child programs in three different ways. Clients such as weston-terminal, xterm and Thunar go through a holder object that hands out raw process pointers. The restarted KWin is a bare process set up by hand, and the file manager test's private session bus needs its own cleanup slot. I want one plain way for a test to run a program, with any environment settings and arguments, for exactly as long as a local object lives, and to end it cleanly when that object goes. The tests should read alike and leave no stray processes behind.

Today a test that needs desktop clients creates a `Clients` object and calls `launch(program, backend)`. That copies the system environment, inserts `GDK_BACKEND`, forwards stderr and starts the program. It keeps the `QProcess` in a vector of `unique_ptr` and returns a raw pointer, so the call sites dereference it (`*clients.launch(...)`, `wayland->processId()`). Every launched program stays alive until the holder dies, and its destructor terminates each one and waits. The KWin restart case sits outside all of this. It builds a local `QProcess kwin`, sets the channel mode itself and starts the binary with its arguments, so nothing ends that process gracefully. The file manager test has a member `QProcess bus` that it stops in `cleanupTestCase`.

So "a process a test owns" exists in three shapes, each with its own lifetime rule. The `launch` signature is also too narrow. It only takes a program name and a backend string, with no arguments, so KWin with `--virtual --socket ... --no-lockscreen` and dbus-daemon with `--session --nofork --print-address` could never use it. The obvious fix, widening `launch` with an argument list and an environment map, keeps the holder and the pointer indirection. It also still ties every client's life to one shared object and not to its own name in the test.

I'd rather have a `Program` that is itself a `QProcess`. It forwards stderr, starts in its constructor, and in its destructor calls `terminate()` and then `waitForFinished()`. The constructor takes one string list: any `NAME=value` entries first, then the program and its arguments. It hands that list to `env`. That keeps the call sites one-liners, such as `Program xterm({ u"GDK_BACKEND=x11"_s, u"xterm"_s })`, and covers servers and clients alike. The detail that matters is that `env` execs the program in its own place. So `processId()` is the real client's pid, and the `activate(wayland.processId())` retry loop and `becomesActive`, which presumably match windows by pid, keep working. A wrapper shell or `setProcessEnvironment` would also work for the environment, but the first would break the pid and the second needs a parse step anyway.

The lifetimes need care. Locals die in reverse order, so in the restart case `terminal` ends before `kwin`, and the client goes before its compositor. The new KWin's socket is set through `qputenv("WAYLAND_DISPLAY", ...)` only after KWin starts and before the terminal does. Because the child inherits the environment at `start`, the terminal sees the new display. The file manager's bus must outlive all cases, so it becomes a member `std::optional<Program>` emplaced in `initTestCase`. Then `cleanupTestCase` goes, since the destructor does its work. If `QUILLMOTH_KWIN_BINARY` is unset, `env` would be handed an empty program name. That failure shows up as KWin never becoming observable, which is about as clear as before.

The other changes follow from this. `Clients` and its out-of-line members go. The header drops `<memory>` and `<vector>`, and the file manager test no longer needs `<QProcess>` directly. The other active-application test file moves to the same form. I still need to check that `becomesActive` takes a `const QProcess &`, or something a `Program` converts to, and not a pointer.

The existing tests are the check. They should show that each client is still reported active under its expected id or class, and that the pid-based reactivation of weston-terminal still succeeds. That proves the pid is the client's and not `env`'s. They should also show that nothing remains running after each case, including the restarted KWin and the session bus.